The condensed-sheet tests and the condensed-row tests each build the same isolated footing by hand: 1.60 × 1.40 × 0.40 m under a 0.30 × 0.25 m column, three of them, 9 HA 12 and 10 HA 10, four hooked HA 12 starters. The two copies have to be kept identical by hand, and one of them takes a reference while the other is fixed to "S1". I want one shared test footing that both suites use, with the reference selectable and "S1" as the usual value. Then a change to the sample footing is made once, and the two suites cannot drift apart.

The sheet tests hold a local `footing(reference)` in their anonymous namespace. The row tests hold `isolatedS1()`. Both fill a `CondensedFooting` with the same values: the three dimensions, the column size, the count "3", the levels "-0.20" and "-0.60", `AI[1]` and `AI[2]`, the starters `At`, and `hooked = true`. The only difference is that `footing` takes the reference as a parameter and `isolatedS1` hard-codes "S1". The comment above `isolatedS1` is the only place that explains what the footing is.

The fix is to move this builder into a shared header, `output/condensed/condensed_footing.hpp`, as `condensedFooting`. It takes the reference, and the reference defaults to "S1". Both test files include the header. The row suite then calls `condensedFooting()` and the sheet suite calls `condensedFooting(r)` or `condensedFooting("F1")`. I prefer one function with a default argument over keeping `isolatedS1` as a thin wrapper, because a wrapper is still a second name for the same thing. I also prefer it to a fixture method on `SheetTest`, because the row tests derive from plain `::testing::Test` and could not reach it.

The builder returns by value. That matters because many tests copy the footing and then edit it: `StarterColumn` and `StarterBars` change `At[1]` and `hooked`, `OneBarHasNoSpacing` changes the bar counts, and `StripRowAsDrawn` replaces `AI[2]` and clears `bottomLevel`. Each caller must get a fresh copy so those edits stay local. The strip footing in the row suite is a different shape, a 0.80 m strip under a wall, so it stays where it is. The explanatory comment should move with the builder so the meaning of the numbers is not lost.

While I am in the condensed output code, the two store-and-draw functions repeat the same branching. If `Nb_Sem_I` or `Nb_Sem_F` is -1, the index is set to 0. Otherwise `stepRing` is called with the stored row's `Rep`. I want to fold this into a small templated `steppedIndex` that passes an empty string when the index is -1, so that `rowAt` is never asked for slot -1. This only keeps behaviour if `stepRing`, given -1 and an empty previous reference, lands on 0. I still need to read `stepRing` closely to confirm that, since everything I know about it is its final wrap from `kRingSize` back to 0.

The ring refactor has an edge case in `NoDocumentIsANilObject`. There the drawing throws, but the index must already have stepped to 0 and the row must already hold "S1". The store-and-draw functions keep that order: they step, then store, then draw. `RingOfReferences` and `RingsAreIndependent` exercise the stepping through several references and across the isolated and strip rings, so together they should catch any change in how the first store or a repeated reference is handled.

For tests, I am not adding new assertions. The existing suites are the check. Every expected value in them, such as `Aciers[0].e` of 11, `cote1` of 292, "-0.20" and "-0.60", was computed from the old sample footing. They only keep passing if the shared builder reproduces those values exactly and still defaults to "S1", which `IsolatedFootingStored` confirms through `row.Rep`.